A movie shown through the MovieHost never runs its frame scripts. A movie that calls FSCommand from a frame action does not reach the host's onFSCommand handler, and a stop action on the first frame does not stop playback. Embedding code depends on both: FSCommand is how a movie talks to its container, and stop is how most movies hold on a frame. The host should run frame actions the way the player does with scripting, send FSCommand calls to onFSCommand with the command and its arguments, and honour stop. A test should cover this.

Today MovieHost's constructor hands the bare player a positional callback set. Only the fsCommand slot is filled, and the other entries are nullptr. The first entry is probably runActions, so frame action bytes are queued and then dropped. Nothing in the host ever executes them, and stop or GetURL with an "FSCommand:" prefix has no effect. The fix is to route the host through the scripted player: build a movie::PlayerCallbacks by field name, set only fsCommand, and give it to m_scripted. Its VM runs the queued actions and passes FSCommand calls back through that callback. Trace lines and other addresses stay unhandled, as before.

In this test file I need a movie with a frame script. Rather than write a second movie generator, I give BarsMovie an optional span of raw action bytes that it attaches with DoAction on frame 1, before that frame's ShowFrame. The default is an empty span, so every existing caller still builds the same movie. A small GetUrlAction helper writes ActionGetURL: the 0x83 code, a little-endian 16-bit length covering both strings and their terminators, then the URL and the target, each ending in a zero byte. The test then adds 0x07 (stop) and the 0x00 end byte itself. That keeps the script readable at the call site without pulling in an assembler.

The test registers onFSCommand and collects every call. It loads the movie and pumps for 400ms, about five frame intervals at 12 fps. That is long enough that, without the stop, the movie would move on to later bars. It then checks several things: there is exactly one command, "hello" with argument "world", because the "FSCommand:" prefix is stripped and the target becomes the arguments. FrameNum() is still 0, IsPlaying() is false, and ShownBar() is 1. Exactly one command also shows that frame 1's script does not run again while the movie sits stopped.

The other changes are for the scripted player, which now also receives ClipMethod requests for clip events. These carry no bytes, only an event bit, and ScriptedPlayer turns that bit into a method call on the clip's script object, if the object exists. Player tests that count every runActions call would now see these extra requests. So the button tests filter on ActionSource::Button, and the clip-event test records method requests as 'M' entries with their event bit, among the handler runs, in their expected order.